The progress bar for the new-item (auction input) form page reports a halfway step before the form lines, the same as the user registration page does. That step is wrong for this form and should not appear: the item form should go straight from its header steps to 75 and then 100. The registration page must keep its 50% step. Tests should fix both sequences.

Both pages go through WriteFormPage, which sets status and 0%, reads the config, writes the header and mode comment, and then always calls setPercent(50) before running the body callback. After that it reports 75 and, further on, the rest. Because the 50 is hard-coded in the shared helper, the new-item form inherits the registration page's step. The sequence I want to pin for registration is 0, 10, 20, 50, 75, 100. For the item form it is 0, 10, 20, 75, 100.

I can't special-case on the page name or caption inside the helper; that would be fragile. So I'm giving WriteFormPage an extra bodyPercent argument. Registration passes 50. The new-item form passes 0, meaning "no step". A guard skips the call when the value isn't positive, because the bar has already been at 0 and a second 0 would be a spurious report. Both callers need updating, and any other callers of WriteFormPage probably need checking too. The tests should compare the full percents vectors for each page, so a stray or missing step shows up.